In the attendance window, the arrows on the month calendar (MonthCalendar1) should move the whole window to the month they turn to. The selected day, the first day of the month and the month's last day should all follow, and the tree of people should list only that month's workers, the same as when a date is picked directly. The day should stay the same where the new month has it, otherwise become that month's last day. Without this, the list and the month used for output can disagree with the month on screen, and nothing checks that the arrows behave this way.

The window keeps its month in DD, DispDate and EndOfMonth. An existing test picks a date with setSelectedDate on MonthCalendar1 and sees the tree refill: people from the chosen month appear, and a month with nobody leaves the tree empty. The calendar's own navigation buttons go through a different path. They are the QToolButtons named qt_calendar_nextmonth and qt_calendar_prevmonth inside the widget. I need to confirm that clicking them moves the selection and reaches the same handler. The window must not follow only page changes while DD stays on the old date. Otherwise the tree and the stored dates could lag behind the visible month.

I would rather rely on the calendar's selection carrying the day across months than compute the day myself. The rule I want is that the day stays if the month has it, otherwise it becomes the month's last day. So March 31 goes to April 30. Going on from April 30 gives May 30, not May 31, because the day now comes from April's 30. That chained case is the edge worth pinning down. It also shows DispDate as the 1st of May and EndOfMonth as May 31, whatever the selected day is.

The test fixes the clock at 2024-03-31 and puts one own-labour worker in May and another in June. It clicks the arrows through QTest, the way a user would, instead of setting dates directly. It checks DD after the first two clicks, the month bounds and the shown tree in May, and the tree again in June: 自社労務 with 山田 in May, then 佐藤 in June. A click on the previous arrow must land on May 30 again, with monthShown at 5. Checking with ASSERT_NE that both buttons are found keeps the test from crashing if the widget's internal names ever differ. The test needs QToolButton included.